Pressing OK in the Options dialog writes 0, which is black, for every colour that was missing from the ini file. The board, though, shows those colours in their defaults. After OK, the next start then shows black text where the user saw green, silver or teal. The stored values should match what the board displays. A colour entry that names no colour should still be stored as black.

Today the test that confirms the dialog with OK expects Time, Section, Title, Artist, CDTitle and NextSong all to be 0 under [Default_color], with only Background non-zero. So absent colours fall through as zero when the dialog saves. Probably the colour fields in the form start empty, and the save turns empty into 0 instead of using the colour the board resolves for that slot. The fix belongs where the dialog builds its colour values. Each absent key should take the same default the board uses, so what OK writes is what the user was looking at: Time 49152, Section 12632256, and 49344 for Artist, CDTitle and NextSong. I don't want to write defaults into the ini at startup instead. An untouched file should stay untouched until the user confirms.

The edge case is a value present but naming no colour. The fixture's Title probably has one. It should store as 0, not pick up a default, and the test pins Title=0 for that. A related point is that the form belongs to the core. The backend's form-window test should say that an edit reaches the core only as an event: the widget shows "songx.mp3" while the core's form keeps "song.mp3". That way no colour field gets written behind the core's back. The dialog includes also move into sorted order.